The sweep group finder can gather the fragments of a thin wall that wraps round an axis, such as the wall of a bearing's shield recess, into a group that reaches more than half way round. The region built from such a group gets a surface that cannot face every direction the wall does, so the result is wrong. Sweep groups should stop before their polygons face away from the group's overall direction, while still growing across neighbouring fragments.

Today the member test in findSweepGroups accepts a fragment when surfaceCheck passes and the mean angle it reports is within angtol. That check fits a base surface that is a height field over the group's principal plane. Such a surface can follow a thin band however far round an axis it reaches. The region later made from the group cannot: it gets a height field over the plane normal to the group's mean normal, and every normal of that surface points to one side. So a group holding a polygon whose normal has a negative component along the mean normal can never be carried by it. I am adding a second condition to the test rather than tightening angtol or changing surfaceCheck. The flaw is about orientation against the mean normal, not about fit error. To match the region frame, I sum the unit normals of all the polygons in the queued fragments plus g, weighting by area when normalflg is set. If any polygon has a negative dot product with that sum, I refuse. If the sum is near zero, there is no plane, so I refuse too. Indices past the size of the normal or area arrays fall back to a zero normal or a unit weight.

The test builds a ring wall of twelve 30° fragments that face the axis, plus a floor and a rim. For each finder case, every wall must land in a valid group, no group may hold more than six walls, and some group must still hold at least three. That shows groups keep growing and the limit does not simply block all growth.